The request delegate and transaction progress delegate interfaces rely on Objective-C style overloaded callbacks that all share one name, told apart only by their parameters. This makes overrides hard to read and easy to get wrong. Each callback should have its own descriptive name. The integration test helpers must follow the rename. The sign-in helper should also stop returning a bare int with -1 as a "nothing happened" sentinel. It should report the login status as the proper status type and flag the silent case as a test failure.

Today `KLMivlakRequestDelegate` declares four virtuals all named `mivlakRequest`, distinguished only by argument lists: response head, data chunk, success, and transport failure. The progress delegate uses the same style for its single `mivlakTransaction` callback. Overriding one of a set of overloads hides the others in the derived class's scope. A signature typo silently adds a new overload unless `override` catches it, and call sites read poorly. I'm splitting them into `mivlakRequestDidReceiveResponse`, `mivlakRequestDidReceiveData`, `mivlakRequestDidSucceed`, `mivlakRequestDidFail`, and `mivlakTransactionDidReceiveBytes`. Every implementer has to follow. In this test file that means the `Outcome` struct inside `setTermsVersion`, and likewise the one in the album tests. The request and transaction implementations that invoke the callbacks probably need updating too, and I still need to find them all.

In `signInFromForm`, the return type is `std::optional<int>`. It returns nullopt on a real sign-in, -1 when the session neither signed in nor asked again, and otherwise the last asked status. Since `askedStatuses` holds login statuses, returning `KLMivlakLoginStatus` is more honest. There is no -1 in that type, so in the silent case I return `KLMivlakLoginStatus::None`. Returning None alone could look like a legitimate answer, so I also call `ADD_FAILURE()` with a message. That way the test fails visibly rather than passing on a sentinel comparison. The header declaration needs the same signature change.

Callers comparing the result against integers will need updating, probably to enum values. Tests should still cover signing in successfully, being re-asked with a specific status when terms aren't accepted, and the terms-version post returning its status.